A live graph has to read the current values of recorded variables every step without writing a file, and the Recorder can't do that today. It only formats CSV rows or keeps values alongside them. A caller that has a variable's name and a few candidate objects should also be able to add it the same way --record does, and get a readable reason when the name isn't found.

Today every RecordRow::put appends digits to `text` unconditionally, and field() always pushes a comma, so a row needs a string behind it. The only way to get values back is through `kept`, which is filled next to the text during writeRow. For a live graph I want a values(out) that builds a RecordRow with `text` left null and `kept` pointing at the caller's vector. To support that, field() and the puts have to guard `text`. The vector is cleared but not shrunk, so once it is sized, reading a row allocates nothing. That matters because this runs every frame. If a series writes fewer columns than it declares, I pad with zeros so the columns stay aligned by position.

For adding by name, addVariableNamed walks variableProbes over the given targets and calls addVariable for the first probe whose variable matches. If none matches, it returns a message that lists the available variables. Tests should check that values matches a written row without the time, that the padding happens, and the error text for an unknown name.